When a print job names a printer that is not available (the "@@ NMR GDI1" job in the scan test), the print thread fails. The error handler then deletes the job's file, so a document that was never printed is lost. A failed print should keep its job file as a bad file, write one "ERROR DRUCK" result line and clear the current print file. The job should be attempted once, not retried again and again.

Right now, when a print-thread error goes through `handle`, it calls `deletePrintFile`. That logs "DRUCK ERROR FILE" and unlinks the resolved path of `currentPrintFile` under `scanFolder`. For a job whose printer cannot be opened, this throws away work that never went to paper. The existing scan test expects the opposite: the file stays in tmp and a "nicht verfuegbar" trace appears once. I want to rename the helper to `keepPrintFile` and route it through `keepJobFile` with the "ERROR DRUCK " prefix, the same mechanism that already sets aside other bad job files. I also want to guard it with `platform::path::exists`, because the file may already be gone by the time the handler runs. Keeping it is better than deleting, and better than leaving it in place, which would make the scanner pick it up again on every pass.

The test should pin down several things. The job is traced as new once. "ERROR OPEN PRINTER " and "DRUCK UNLOOK" each appear once. The original file is gone and `00700001.bad` exists. The result log holds exactly "ERROR DRUCK 00700001.bad". `currentPrintFile` ends up empty. The path for a missing printer probably needs adjusting too, so the job is opened and raises the error instead of waiting. I still need to check that.